The vertex-array "floor" benchmark is meant to be the lowest cost for drawing the same scene the viewer draws, but it does not draw the same thing. It lights each mesh with shared per-vertex normals through indexed drawing, while the viewer's output is probably flat-shaded with one normal per face, so the floor is not a like-for-like comparison. It also zeroes the model's mesh count and never restores it, which leaves the loaded model changed for whatever runs afterwards. The floor should draw the same flat-lit triangles and leave the model as it found it.

Right now BM_VertexArrayFloor loads the anchor model and keeps every mesh that has indices and at least as many vertex normals as vertices. Each frame it points the vertex and normal arrays straight at FVertex and FVNormal and calls glDrawElements with FIndices. Before the loop it saves FDisplayList, sets it and FNumMeshes to zero so DrawViewerFrame only does its set-up, and afterwards it restores only FDisplayList. FNumMeshes stays zero after the benchmark, so the model is left altered.

The bigger problem is shading. Flat shading needs one normal per triangle, but a corner shared by several triangles can only hold one normal in an indexed vertex array. So the floor cannot use FIndices with face normals. It has to expand each triangle into its own three corners. I will build two plain arrays per mesh before the timed loop. For each index c, the position is FVertex[FIndices[c]] and the normal is FaceNormal[c / 3]. Each frame then draws them with glDrawArrays over the full count. The arrays are built once, so the timed loop measures the frame and the submission but not the building. Drawing straight from the model's own arrays does not work here, because it can only give smooth normals. The floor still sets no materials, blending or texture coordinates, and I will say so in its comment, since the floor is meant to be the bare minimum.

Edge cases come from the new filter. I skip a mesh that is null, has no indices, or has fewer than FNumIndices / 3 face normals, meaning FaceNormal.size() * 3 is below FNumIndices. That guarantees c / 3 stays in range. If the index count is not a multiple of three, the last partial triangle is copied but GL_TRIANGLES ignores it. I assume the indices are valid into FVertex, which the old glDrawElements path also assumed. The element type is probably unsigned short, which matches the old draw call.

Besides that, I save FNumMeshes next to FDisplayList and restore it at the end. A check should confirm that the model's mesh count and display list are unchanged after the benchmark runs. It should also confirm that the floor's triangle total matches ViewScene.Triangles, so both benchmarks draw the same amount of geometry.